When an NV logo upload finishes sending its last byte, the run reports success without knowing whether the printer actually stored the images. A printer that answered at the start but stops responding, or a link that drops near the end, still looks like a completed upload. Uploads should end by getting a confirmation from a printer that answered earlier, and report a communication error if that confirmation never comes. Callers should be able to tell a confirmed run from one nothing could confirm. Cancelling should also free a write the printer has stopped accepting, and the held-logo message should reflect an image that a cancel cut short.

Today the upload state machine goes straight from the last chunk and the inter-image gap to saving the list in the profile and reporting. Nothing checks that the printer is still there after the stream is written. The opening GS I 1 reply tells me whether the printer answered at the start, but that fact is not kept anywhere. The only way to reach CommunicationError is a failed write. LogoPrint, the sibling, is getting the same treatment, so I want both to behave the same way.

My plan is to add an EndCheck state between the last image and Saving. It sends GS I 1 and waits for an answer through a shared port::ReceiptCheck owned by the object and built from the same stream and clock. I record m_PrinterAnswered from the opening check and pass it to Begin, so a printer that never answered (parallel, file output) is not held to a reply it cannot give. In that case the result is NotConfirmed rather than a failure. I expose Reason() and Confirmed() so callers can tell apart a confirmed run, an unconfirmable one, and a failed one. A single failAtEnd(reason) handles a link fault or a printer that goes quiet during the check. It says how far the run got and sets CommunicationError. I widen that outcome's comment to cover this.

The printer stores images before it answers, so the wait has to grow with size. I allow 1 ms per 16 bytes on top of the answer margin, capped at 8 s. Cancel now also interrupts the stream so a blocked write returns. I need to make sure an ECANCELED write is treated as a cancel, not a communication error, and that the cancel path keeps going as before. When a cancel cuts an image short, HeldText should return m_CutShortText in place of the counting message.

Tests should cover these cases. An answering printer that confirms gives Completed, Reason None and Confirmed true. One that answered at the start but stays silent gives CommunicationError. A non-answering port completes with NotConfirmed. A larger upload waits proportionally longer, up to the cap. Cancel during a stuck write ends as Cancelled.